The logging end-to-end test for the Brume-format server path, along with several other logging sources and tests, has drifted from the project's clang-format style. Long calls, nested JSON literals and expectation vectors run past the configured line width, so running the formatter rewrites these files and any formatting check flags them. I want these files to match the formatter's output exactly, with no change to what the test exercises or asserts, so that formatting passes cleanly and future diffs show only real edits.

The test builds a headless container from an inline configuration, logs at every level from native code and from the page through the TWLoggerPlugin bridge, then checks the console output, the page's answers and the records the server receives. It also covers the offline case, where a log written without connectivity arrives once the reachability changes to Wifi. Its logic is fine. The trouble is layout. Several lines are wider than the formatter allows: the `AppConfiguration::parse` call wrapping a large `Json{...}.dump()`, the `logError` call with its extra JSON and stack, the `v2LogError` exec with its nested argument object, the `v2Warning` exec, the range-for over console lines, the expected `messages` vector, and the `runUntil` call that waits for "the offline log".

The cause is that the formatter configuration and the code disagree, most likely because the code was written under a wider limit or simply never formatted. The other files in this area show the same thing: the plugin's `pluginInitialize` and `execute`, the `processLog` declaration in the TWVreloLogger header, and the OTLP output and console output tests. The two output tests also have their own header pulled out of the first slot and sorted in with the other project includes, which is the formatter's include ordering at work.

I have three options. I could raise the column limit, turn formatting off around the dense JSON literals, or run the formatter and accept what it produces. Raising the limit affects the whole project and hides the mismatch instead of fixing it. Fencing off regions spreads exceptions through the code. Running clang-format over the affected files is the only approach that keeps every file in step with one configuration, so that is what I am doing. I am not making hand adjustments, because any manual tweak would just be undone the next time the formatter runs.

The part I need to check is the nested brace initialisation. These `Json` literals rely on brace depth to tell objects from arrays and pairs from single values. A reflow only moves whitespace and line breaks, but I still want to confirm by reading that the brace structure is unchanged. That matters most in the plugins array, the `v2LogError` argument with its `attributes` object, and the single-element `v2LogWarning` argument. The initializer list in the range-for and the lambda passed to `runUntil` should also keep their meaning, with only the break position moving.

The changes to other files are the same mechanical reflow plus include sorting. I should make sure the reordered includes don't expose a header that depended on being included first. The output tests still include their own header, now in sorted position, so the compile should show whether anything breaks.

No new test is needed, because nothing about behaviour changes. What has to hold is that this end-to-end test, the OTLP end-to-end test and the output unit tests still build and pass with the same assertions. Those include the six-field record size, the exact order of forwarded messages ending in "42", the error record's `logType` and `stack`, and the offline message arriving after reconnection. A second formatter run should then leave every touched file unchanged.